The installer's error and message windows are always titled "Quarlan Installer", even when a kit installs some other product. A kit for "Acme" should show "Acme Installer" and "Acme Installer: Error", using the control file's productName. On macOS, where a kit's show_error.sh draws the error box, the script only gets the text and cannot know the title. It should also receive the right title so its box matches the other platforms. When no product name is set, "Quarlan" stays the default.

Right now Status::showError writes the title "Quarlan Installer: Error" straight into the call to platform::showError. showMessage writes "Quarlan Installer" the same way. On the Mac family the message and details are joined with a line feed and passed to show_error.sh through /bin/sh as one argument, and no title goes with them. The name is fixed at each call site, so a product name has nowhere to go.

I'll give Status a product name through a setter, and add one installerTitle helper that returns "<name> Installer" and falls back to "Quarlan" when the name is empty. Error boxes append ": Error" to that. On macOS I'll pass the title as a second argument to the script. I won't put it into the text, because the text stays a single argument and no shell reads it. Adding an argument leaves scripts that only read $1 working as before. The code that reads productName from the control file and calls the setter still needs a look. So does the Windows uiprobe test helper: it looks for the windows by their fixed titles, so it needs a way to be told the product.

The Mac test should check that the script sees exactly two arguments. The text, including quotes, $( ) and backticks, must arrive whole in $1 without running anything. $2 should be "Quarlan Installer: Error" by default. After setProductName("Acme"), the same Status should pass "Acme Installer: Error". The stdout and stderr output must not change.